The run log's trailer reports whether the system's "Last Access Date UPDATE" setting is on or off. It never says whether this run actually left the last-access dates of what it read untouched. Someone who uses those dates, for retention or audits, cannot tell from the log whether reading the message files (and, off Windows, their directories) changed them. After that setting line, the trailer should also say one of two things. Either those dates were left unchanged, or the dates could not be kept for a given number of files and directories, with the reason.

Today `write_run_log_trailer` writes the counts, the finish time and the elapsed time, then calls `report_last_access` with `g_last_access_setting`, then writes one closing line break. The unit test `trailer_reports_reason_counts_times_and_last_access` pins exactly that. Each row gives a reason, the counts, the elapsed seconds and a setting of 0 or 1, and expects the text to end with the setting line and then "\n". Nothing in the trailer reflects what the run did to the dates. The platform table is gaining a way to answer that, `access_times_not_kept`. The trailer will add a line from it after the setting report, so this test has to describe the new line.

The fake platform entry is a plain function pointer, so the test cannot hand it a capturing lambda. I'll keep the counts in a file-scope `s_not_kept`, point `g_platform.access_times_not_kept` at a captureless lambda that returns it, and set it from a new `not_kept` field in each row. That keeps the table shape the test already has. The `scoped_platform` swap should restore the real entry afterwards. The existing rows get empty counts and expect the "left unchanged" line. Its wording depends on `k_windows`: only message files there, message files and directories elsewhere. The aborted row, with the setting off, gets {3, 1}. That pins the plural "3 files", the singular "1 directory", the joining "and", and the platform's `k_access_time_refusal` text. The full grammar of counts belongs to the separate `access_times_line` test, so one mixed case is enough here.

The edge case worth its own row is a setting of no known meaning, such as 7. For it, `report_last_access` leaves "    Last Access Date UPDATE is " without a line end. The end-to-end test already says the unfinished not-found text stands before the trailer's last line break. If the new line were just appended, it would run on from that unfinished report. The row expects the open line to be ended before the new line is written, so that behaviour is fixed in the unit test and not just assumed.

I'll wrap the call in `CaptureStdout` and `GetCapturedStdout` and discard the result. The trailer now runs more code through the platform table, and output to standard output would otherwise leak into the test log. Probably nothing is printed at all, but discarding it keeps the comparison of the log text the only check.

Elsewhere, the end-to-end expected blocks need the kept line before the final break. `last_access_body` there must strip a trailing line end so its masking still lines up. The screen summary should show the line only when something was not kept.